Template classes and template methods need fuller support in the compiler. The class compiler needs a dependable way to find the concrete instance to compile for a template: the queued one whose cloned declaration it is given, or one made on demand from a type node, with an empty result and a single reported error on failure. Throws-list types must also be resolvable during the compile pass, not only at declaration. Template method clones must get the same operator-overload checks as ordinary methods, including the rule that comparison operators return bool.

In this header, resolveThrownType takes only a context, a scope and a node, and a separate helper, writtenThrownType, exposes the type subtree a throws-list item stands for. The operator rules, isComparison and operatorShapeError, are declared near the bottom beside compileClassBody and raise, as details of class-body compilation. There is nothing that tells compileClassDeclaration which instance to compile for a template `origin`.

I'm adding a declaration, templateInstanceToCompile(context, given, origin, global). It returns the queued instance whose cloned declaration is `given`, or makes the instance a type node names when none of that name exists, and it returns empty after reporting an error. resolveThrownType gets a trailing compilePass flag that defaults to false, so current callers keep their behaviour and only the compile pass opts in. I'm dropping the writtenThrownType declaration, so every remaining use has to be checked and removed or routed through resolveThrownType.

The operator checks move up among the shared declarations because template method clones will be declared as methods elsewhere and must pass the same shape checks. isComparison becomes isComparisonOperator, a clearer name now that it is shared, and the call in declareMethodSignature is updated to match. The definitions move below the anonymous namespace in their source file, which is fine because the header declares them. Tests should pin down four things. A comparison overload that returns a non-bool is still rejected with the bool-return message. Postfix ++ and -- accept zero parameters or a single int, and reject anything else. An instance is made when none of its name exists. A failed instance lookup reports exactly once and yields empty.